The device simulator process keeps every event it has ever seen in each device's transcript, so its memory grows for as long as it serves. A long-running simulator should hold only the events since the last flush. The log file must still record every event.

Today DevsimLog::flush takes a const SimBus and keeps a written_ vector with one index per device. Each call writes the transcript entries past that index. The transcripts themselves are never cleared, so a process that serves for days keeps every request and reply in memory. Flush also returns early when no file is open, and in that case nothing is ever dropped. The index exists only because the events stay around. Once the device forgets its events after each flush, the index is no longer needed: every flush writes the whole current transcript, then calls a new clear method on the device. That means flush takes a non-const SimBus. The clearing has to happen even with no log file open, so the is_open check moves inside the loop instead of returning early.

The header comment on flush and on transcript() should say that the history is dropped. Anything else that reads a transcript later, such as the dump written at exit or the server's hang-up reporting, probably needs a look, because it will now see only the current turn. The multi-device "device" field insertion stays as it is. A test should run several turns through one device, flushing after each. It should check that the transcript is empty after each flush, and that the log still holds one request and one reply per turn, with nothing lost or duplicated.